The restock blind code spells its table and column names ("restocks", "type", "category", "name", "date") as string literals scattered across files, including the insert path. A typo or rename there would slip through silently. The names should be defined once and referenced everywhere, so they stay consistent.

The insert coroutine in insertRestockBlind copies ctx.input, which holds category, name and date. It adds a "type" entry set to restockType and writes the row to the "restocks" table through SupabaseClient with ctx.withAudit. Both the table name and the "type" key are inline literals. The fetch path, the input check that builds the record, the ordering helper and the table model each repeat the same strings. A mismatch between reading and writing would only show up at runtime, as an empty list or a rejected insert.

Sibling files are moving to a shared RestockColumns header, and partner code uses PartnerColumns the same way. So here I include that header and use RestockColumns::type and RestockColumns::table in place of the literals, calling toString() just as the other call sites do. The row contents and the audit wrapping stay unchanged. A test should confirm that an inserted row carries the same type key and table that the fetch filters on, so the new entry appears in the refreshed list.